The header comment for PyNodeCache says a cache holds no pointer into the run's tables. That is no longer true, because records can refer to the run's user p-y sets. The comment should state why the context address is part of the key. The stray duplicate forward declaration of PyNodeCache should also go.

The threading note at the top of the header claims the cache holds no pointer into the run's tables except the context's address, which is part of the key. Records can now refer to the tables of their run, namely the user p-y sets. That makes the claim false and hides the real reason the RunContext address belongs in the key: a record is only meaningful against the run whose tables it points into. I am rewording the note to say that directly. I am keeping the parts about single-thread ownership, one pile at a time, and fixed size with no allocation in use.

Separately, there is a forward declaration of PyNodeCache just before its own definition. It is redundant, so I am dropping it. RunContext and PyArgs stay forward-declared. This is comment and declaration cleanup only, and behaviour does not change. I should still check that the key comparison really includes the context address, so that the new wording stays accurate.